When a picture is one pixel wide or one pixel tall, the half-size chroma pass draws no chroma at all. The platform plane still holds one sample per side, though, so the output carries whatever memory the pool handed out. Chroma should always be written with real or neutral values, so pooled buffers never leak stale data into frames.

Today the GPU converter sizes its chroma targets with RVPixelCount(W * 0.5). The software converter uses W / 2 and h / 2 and skips the chroma loop entirely when either is zero. RVFillUndrawnChromaEdge also returns early when drawnWidth or drawnHeight is zero or less. So for a 1-pixel side, the platform plane (which holds ceil(n / 2) samples) is left untouched. I want one shared rule for how many chroma samples a pass draws: half of the luma samples, truncated, but at least one when the side is non-empty. Both converters should call it, so the GPU setupFBOs and the software convertSampled agree with each other and with the edge fill.

As a fallback, the edge fill should write neutral 128 across the whole plane when nothing was drawn. It should also clamp drawn sizes to the plane and bail on a null base. That way a zero-size draw never exposes pool memory. Tests should pin the sample count for sides of 0, 1, 2 and 3. They should also check that a 1xN picture gets drawn chroma, and that a fill with zero drawn size leaves every byte at 128.